The program keeps two separate clipboard objects: one for text and files, and a second one that only the picture code uses. Each has its own open/close and ownership rules, and both have to be given the main window as owner. The picture side hands out the clipboard's own handles and relies on callers to nest open and close correctly. I want a single clipboard object that pictures read from and write to, with the same owner and error handling as text. The DIB tests must keep passing against the real Windows clipboard.

Right now Graphic::Assign takes a ClipboardObject. It opens it with ClipboardOpenGuard, fetches the clipboard's own handles for the format and for the palette, and passes them to LoadFromClipboardFormat. PutOnClipboard clears the clipboard and then calls SetAsHandle for the data and, if there is one, the palette. The windows build provides SystemClipboard in dib/system_clipboard_win32.h. It is a second object next to ClipboardWin32, and the startup code and the app tests both construct it and call SetOwner on it. The duplication comes from graphics needing handle-level access, which ClipboardWin32 does not offer.

I am adding that access to the shared interface instead of keeping the parallel abstraction. Block(format) copies the clipboard's global memory into a block the caller owns. Palette() builds a new palette from the clipboard's entries. SetBlock(format, block, palette) empties the clipboard and hands over both objects, releasing each only after SetClipboardData has accepted it. Returning copies means Assign no longer needs an open session across the load, and no caller can free a handle that belongs to the clipboard. SetText goes through SetBlock too, so it builds its block before the clipboard is opened. ClipboardObject, ClipboardOpenGuard and SystemClipboard go away, and AppCore::Services drops its pictureClipboard field. That means main and the app test fixture need updating, and probably AppCore itself, which I still need to check.

For the DIB tests, TextOnlyClipboardIsAnInvalidFormat can just call SetText("abc") and still expect the "Invalid Clipboard Format" error, because Block returns empty when CF_DIB is missing. The plain-bitmap test needs CF_BITMAP on the clipboard, and the new interface cannot put it there. That test therefore calls OpenClipboard, EmptyClipboard and SetClipboardData directly, releasing the bitmap only if the clipboard accepted it. The round trip through PutOnClipboard should still find CF_DIB available and read the image back.